The smoke test's wait for each step gives up after five seconds. On a loaded machine a normal load can take longer than that, so the suite fails for no real reason. The wait should only trip on a load that never finishes. It should still fail inside the suite's overall time limit and name the step that got stuck.

Right now waitFor runs the main thread's events through MainThread::waitUntil with a 5s bound and throws SmokeFailure carrying the step's name when that bound passes. The bound is doing two jobs. It is meant as a hang watchdog, but in practice it also acts as a speed assertion, and a busy machine breaks that assertion. I am raising it to 60s so that only a load that never ends reaches it. I am not removing the bound, and I am not leaning on the suite's outer timeout. If that outer timeout kills the process, the report does not say which step hung. The per-step bound has to stay well inside the suite's limit, which I still need to check against the runner configuration.

The comment should explain this purpose, so that no one tightens the bound again later. Other tests used the same kind of five-second waits for worker-pool jobs and render gates, and those have already been raised to 120 and 60 seconds. Nothing new needs a test. The smoke run itself checks that passing steps still pass and that a stuck step still reports its name.